Whether a host path counts as a file, including through a symbolic link to a regular file, is decided in two places: the entry-kind helper and HostFileSize. The copies do the same thing, but they can drift, and then a link could be listed as a file yet report no size, or the reverse. I want one rule to decide "is a file", and for a file that rule should also give the size (for a link, the target's size). Behaviour should stay the same.

Today KindOf reads the mode in r.st, which is probably from lstat since it can be a link. It returns kFolder for a directory and kFile for a regular file. For a link, it calls stat on r.path and returns kFile when the target is a regular file. Anything else is kOther, so a link to a directory is not treated as a folder. HostFileSize repeats this: after checking fatInvalid, tooLong and exists, it returns st_size for a regular file, stats a link to get its target's size, and otherwise returns -1.

I will have KindOf take an optional pointer for the size. It starts from a copy of r.st. If the entry is a link it stats the path, and a failed stat gives kOther. If a pointer was passed, it stores st_size there. Then it returns kFile for a regular file, kFolder only for a directory that was not reached through a link, and kOther for the rest. This keeps each earlier result: a dangling link or a link to a directory is still kOther. HostFileSize keeps its three guards and returns the size only when KindOf says kFile. The size is also stored for folders and other kinds, so callers must not use it unless the kind is kFile. HostFileSize starts at -1 and checks the kind first. The pointer defaults to null, so the other KindOf callers stay the same. The rewritten held-name query elsewhere is a separate cleanup.

Tests should check that HostFileSize gives a regular file's size, gives a linked file's target size rather than the link's own, and gives -1 for a folder, a link to a folder, a dangling link and a missing path. Listings should still class links the same way as before.